When a script creates thousands of components in one loop and each of them ends itself at the next tick (for example, a motion whose target has gone), that tick costs roughly the square of their count. Each freed object shifts the rest of the scene's object list. A scene with sixteen times as many such components should take about sixteen times as long to tick, not hundreds of times as long. Objects stepped later in the same tick, and any reader afterwards, must still see the survivors in their original order with correct indices and names.

Today `objects_` is a vector of owning pointers, and each object keeps its own `list_index_`. `IndexOfObject` checks that slot directly. Freeing an object takes it out of the vector right away, so every removal moves the rest of the list. That is also why the stored indices need renumbering. When most of a large list ends in one tick, each end moves what follows it, and the cost grows with the square of the count.

I want a freed object to leave a null slot during the tick's walk and to count it in `object_gaps_`. The gaps then close in one `erase_if` and one renumbering pass, either when something next asks about positions or right away when the freeing happens outside the walk. A `keep_object_gaps_` flag marks the walk. Compacting the list never reorders the survivors, so const readers can close the gaps too. That is why `objects_` and the gap count become mutable. I could instead batch the frees at the end of the tick, but a component stepped later in the same tick must still see the list without the ended ones. Lazy closing gives that without another pass.

Every reader of positions or of the whole vector needs to close first. That covers `GetObjectCount`, `GetObject`, `IndexOfObject`, `IndexOfName`, `ListNames`, `RecountHoldings`, `RemoveObject` and the destructor. Any loop that dereferences `objects_` would otherwise hit a null, so the remaining walks still need a look. Membership checks such as `IsInScene` should not force a compaction in the middle of the walk. A separate `IsListed` tests the slot without closing. A null slot can never match a live object, so the test still holds with gaps open.

The test should build 1,000 and then 16,000 probes, with every tenth one staying and a final probe that asks its own index during the tick. It should check that the time ratio stays under 64. It should also check the survivor count and order, the last probe's index, `IndexOfName`, and that ended names are gone.